The results table in the main window only lines up when the text font is present. Rows with Chinese model names, such as a GPU entry ending in 移动版, can be wider than Latin-only rows when another font is used, so their column bars drift out of line with the row above. The box also wraps long lines, which breaks a table row across two lines. Table rows should never wrap, and the bars should line up in every font the program will choose. Where a row is wider than the box, the box should scroll sideways instead of wrapping.

Today Form1 sets Text8 to songti(kPx12pt). It turns the horizontal scroll bar off, wraps at the widget width and allows breaks at word boundaries or anywhere. The test resultBoxLinesUp checks, among other things, that the horizontal scroll bar policy is ScrollBarAlwaysOff. That fits a box that wraps: it says the box never scrolls sideways, but nothing about whether a row keeps its shape. The bars stay aligned only if a Chinese character is exactly as wide as two Latin cells in whatever font ends up drawing it. With Songti that probably holds. If Songti is missing, or a fallback font draws the Chinese characters, the widths no longer match, and a wide line gets broken in the middle of the table.

The form side now picks the font through tableFont, which chooses from tableFontCandidates only those fonts that keepsColumns accepts. Text8 gets NoWrap and a horizontal scroll bar set to ScrollBarAsNeeded. I could have kept wrapping and trusted the font choice to keep every row inside the box. But the widths differ between fonts, so a row can still be too wide, and breaking it ruins the table worse than scrolling does. In resultBoxLinesUp, the scroll bar policy check therefore becomes a check that lineWrapMode is NoWrap. The real promise is that lines stay whole, not that the bar stays hidden.

The new test has to catch drift between a Latin row and a Chinese row. The query "1660 Ti" gives such a pair: G38 at line 4 in Latin letters, and G65 at line 5 ending in 移动版. For each candidate family, the test builds the font at the box's own pixel size. It skips the family if QFontInfo reports a different family, because that font is not installed on this machine. Otherwise it sets the font on the box and asserts that keepsColumns accepts it. It also asserts that lineCount equals blockCount, which means nothing wrapped, and that both rows still start with their GPU codes. Last, it compares the x positions of every '|' in block 5 against block 4. I measure those positions with cursorToX on the first layout line, and I skip the final character of each block because that is the paragraph separator. Using line 0 is only valid because nothing wraps, and the test checks that first. The test logs the families it tried and fails if it tried none, so it cannot pass by quietly testing nothing.

keepsColumns also has a negative case: DejaVu Sans Mono has no Chinese glyphs of its own, so it must be rejected. That font may not be present everywhere, so the check runs only when QFontInfo confirms it is installed.

Finally, the test enlarges the box font to 24 pixels so a row must be wider than the box. At that size the lines must still not wrap, and the horizontal scroll bar must become visible. The bar appears only after a layout pass, so that check uses QTRY_VERIFY rather than a plain check.